Festival voices other than English's HTS voice cannot be used properly today. The speed setup assumes an HTS engine, and text reaches Festival as UTF-8 whatever character set the voice reads. Catalan, Czech and Italian Festival voices should speak at the children's rate and read their own letters correctly.

Today FestivalSynthesizer takes a bare QString voice name. Its setup command always appends "-r" and "-fm" to hts_engine_params, which only means something to an HTS voice. Text goes in as phrase.trimmed().toUtf8(), so a diphone voice expecting Latin-1 or Latin-2 turns ř or è into unknown words. The name alone cannot carry what a voice needs. So I describe each voice with a FestivalVoice holding its name, whether it is HTS, and its encoding. For non-HTS voices I set Duration_Stretch to 1/kSpeed. Text gets encoded through text_encoding, with numbers optionally spelled out first in the voice's language. canSpeak must measure work on that same encoded text, not on UTF-8.

This test file only has to follow the new constructor. The missing voice becomes FestivalVoice { "no_such_voice" }. kProgramVoice is probably now a FestivalVoice itself, so the QString::fromLatin1 wrap goes away. The engine-voice tests change the same way. A new test should pin down that each language's Festival voice hears its own words back after decoding. It should skip when the voice's package is absent.